The decode thread costs more processor time than it should during plain playback. It wakes again as soon as the listener has used a little of what it decoded, so it runs for nearly every packet. When there is nothing to play, it still wakes every few milliseconds to check. I want it to decode in a few runs per second and to sleep between them without underruns or slower skips, and to stay fully asleep when idle. It should also show up under a recognisable name in per-thread listings and profilers, so its cost can be measured apart from the audio callback.

Today `run` asks `wantsToWork` whether to step. That check is true whenever the ring holds fewer blocks than half a second ahead of what the listener has released, or of `epochStartWritten_` after a new program. Once the ring is full, every block the callback releases makes the check true again. So the thread decodes one step, tops the ring back up and goes back to waiting, many times a second. When the check is false, for any reason, the thread sleeps in `wait_for` with the 20 ms `idleWait` and then looks again. That covers being idle with no program, which means about fifty pointless wakeups a second with nothing loaded.

The fix I want is hysteresis. The thread fills to `fillAheadSeconds` (0.5 s), then stops until the lead drops below `refillBelowSeconds` (0.25 s), then fills again. A `filling_` flag remembers which phase it is in. Because of that flag the check can no longer be const, so `wantsToWork` becomes `restBeforeWork` and returns how long to rest. Zero means work now. A duration means sleep that long. An empty optional means wait with no timeout. Outside the filling phase, the sleep is the time the listener needs, at `outputRate_`, to consume the blocks above the refill mark. It never goes below a small floor, `shortestWait`, so the thread is not spinning on tiny waits. The header needs `<chrono>` and `<optional>`, and `filling_` as a member starting true.

An obvious alternative is to have the audio callback signal the worker when the ring drops low. I would rather not take a mutex or touch a condition variable from the render path, which is `noexcept` and time-critical. Simply raising `idleWait` would not work either: it would lower idle cost but could starve the ring during play. Computing the sleep from the ring's lead gets both behaviours.

Edge cases. When idle, the thread now waits indefinitely. So every path that sets a new program, or ends the worker, must notify `wake_`. The old code tolerated a missed notify within 20 ms, so I need to check those setters. When the ring is not writable because it is full of stale sound that the callback has yet to drop, nothing wakes the thread. It therefore polls again after `fullRingWait` (10 ms). While paused, the listener takes nothing, so the computed sleep simply expires and the thread sleeps again. That costs a few wakeups a second, which is fine. After a skip or seek, `begin` must set `filling_` back to true so the new sound fills straight to the full lead instead of waiting for the refill mark. A wakeup from `wait_for`, whether from a notify or a spurious one, just recomputes, which is harmless.

For measurement I am naming the thread "spoolora-decode" with `pthread_setname_np` from inside the thread's lambda before `run`. At 15 characters the name fits the kernel's limit. The benchmark can then read per-thread scheduler time from `/proc/self/task` and report the decode thread separately from the output callback.

A test should pin down several things:
- The decode thread's processor time per minute of playback drops, checked by thread name.
- Skip, seek and start-of-play latency do not grow.
- Steady playback never underruns, even though the ring now runs as low as a quarter second before refilling.
- An idle worker, woken only by a new program, starts decoding promptly.